Printing a worksheet with a huge comments text, or a box whose text is enormously long, runs badly. Comments spill onto as many continuation pages as they need, with no ceiling, and fitting a long text into a box measures all of it, again and again, before deciding what shows. A pasted log or a runaway field can stall printing and produce hundreds of pages. The printout should stay bounded: comments stop after a reasonable number of continuation pages, with a closing line saying how much was left out, and an overlong box text is cut short quickly.

Right now the comments are cut into strings up front. takeFitting takes the remaining text, a font and a box size, returns what fits and hands back the rest. m_commentParts holds one string per box, the worksheet's own box first, and drawComments lays each string out again inside its rectangle. Nothing limits the number of parts, so the page count grows with the text. Each call works on the whole remaining text, so a long text is laid out many times over. fitText has a similar cost: its first step measures the full text's width, and only then tries smaller sizes and wrapping.

I plan the comment lines once and keep them. Each box becomes a list of lines, each with its text and its offset below the box's top, and drawComments just paints them at a top-left point. fillBox works from a character position and returns where the next box starts, which restStart settles. It lays out a bounded slice at a time rather than the whole text, so the cost stays in proportion to what is actually printed. Continuation pages stop at a fixed maximum, and the last page ends with a line saying how much was left out. Long runs of invisible characters are probably worth collapsing before layout, since they cost layout time and print as nothing. For single boxes, fitText truncates a text longer than the box could ever show (the maximum line count times a per-line character cap) before measuring it, then goes straight to cutting short. That cutting-short step moves into cutShort so the normal path can use it as well.

run's continuation loop has to count m_commentBoxes instead of m_commentParts, and pagesOf must agree with the capped plan. Tests should pin the page cap and the text of the left-out line. They should also check that a text just over a slice boundary loses no characters or line breaks across slices, and that an overlong amount or text comes back marked elided.